When saving fails, the writer that replaces the target file only reports "it failed". Whoever saves cannot tell the user why: a missing folder, a refused permission and a full disk all look the same, so the message can only say that the data were not saved. The writer should remember the system error number of the step that failed first and let callers read it, so they can give a concrete reason. It should report zero while nothing has failed. Injected test faults should report a typical error for their kind of failure.

Today cSafeFileWriter turns every failure into a bare false. Open returns false when the target is empty, when the injected Create fault strikes, or when CreateBeside gives no descriptor. When fchmod fails it discards and returns false. WriteAll sets failed_ on an injected Write fault and on a failed or zero-length write. Commit folds fsync, close, the injected Sync and Rename faults and rename into a single condition, then discards. errno is there at each of those points, but nothing keeps it, and Discard runs right after. Discard probably closes or unlinks the temporary file, which can overwrite errno. So by the time a caller could look, the cause is gone.

I want one private helper that records an error number and marks the writer failed. It records the number only when none is stored yet, so the first failure wins. Commit's early exit for a writer that is already failed or fails to flush can then pass a generic EBADF without hiding the real cause found earlier in Open or WriteAll. I capture errno before Discard runs, never after. A value of zero falls back to EIO, so a failure never reads as "no error". A write that returns zero bytes becomes ENOSPC, because that is what it means in practice. In Commit I split the combined condition into steps. fsync's errno is taken before close runs. A close error counts only if fsync succeeded. Rename, real or injected, is tried only when no earlier error exists, and that is how the old short-circuit behaved. The injected faults map to EACCES for Create, ENOSPC for Write and EIO for Sync and Rename. An empty target reports ENOENT. The header comment on Fault should say this.

An exception type or an enum of reasons would also work. A plain errno is smaller, though. It is also what the real calls already produce, and callers can map it to reasons such as file missing, folder missing, permission denied or disk full. The header needs the member error_, starting at 0, and a public ErrorNumber accessor. The save path that builds the "cannot be written: %1" message still needs a look, to map the number to those reason strings.

Tests should check that ErrorNumber is 0 on a fresh writer and after a successful Commit. Each injected fault should yield its stated number through Commit, which confirms the EBADF fallback does not replace it. A write fault with a byte threshold should give ENOSPC. A target in a missing folder should probably give ENOENT from the real create call.